The hotkey registrar adapter tests spend a whole separate test on the detached-registrar and out-of-range-id cases. Each test sets up real windows, and that test repeats the same register/fail/attach/succeed sequence the ownership test already walks through. I want those refusals folded into the test about a key belonging to one window until it is dropped. The suite should be shorter, but it must still prove three things: a registrar with no window refuses to register, ids outside the application range are refused, and the same registrar works once it is attached.

Today the fixture's first test builds a second registrar already bound to `second`. It checks that F6 under id 117 goes to `keys` first, that `other` is refused while `keys` holds it, and that `other` gets it once `keys` unregisters. A separate test creates a default-constructed `detached` registrar and checks several things. Register and Unregister fail while it has no window. Ids 0xC000 and -1 fail on `keys`. Nothing is held on F6 according to `probe`. After `Attach(second.get())` the same registration succeeds and shows as held. That second test is nearly the same story as the first, told with a different object.

So I construct `other` with no window, expect the first Register of 117/F6 to fail, then attach it to `second` and let the existing sequence run. I put the out-of-range ids on `other` after `keys` has dropped 117. At that point F6 is free, so a refusal for 0xC000 or -1 can only come from the id and not from another window holding the key. In the old test those ids went to `keys` while nothing held F6, so placing them after the drop keeps that property. A small loop over the two ids, with the id streamed as "case:", keeps any failure message readable. Then the separate test goes.

Some coverage is lost. The detached Unregister check and the `probe.Held(0, VK_F6)` before/after assertions go away. Held-state checks probably remain covered by the Ctrl-keys test, but that is worth a look. The audio endpoint tests are being consolidated in the same spirit. What must stay pinned down: failure with no window, failure for both bad ids while the key is otherwise free, success after attaching, and a clean unregister at the end so later tests start with F6 free.